When a message box is up (for example the one shown at start-up for /R), the main thread sits blocked inside it. A SIGTERM or the --until stop time then does nothing until someone answers the box, so a headless or scripted run can hang. A stop that comes due while a box is up should close the box so the run quits in order. A box that cannot be closed should still give way to a second signal or to the watchdog.

Today SysWin_MessageBox records the box and calls the back-end's messageBox directly, and nothing else runs on that thread until it returns. The stop checks (SysRun_CheckUntil, the signal flag, SysRun_CheckWatchdog) run when time advances on the main loop, so a blocking box probably starves them all. My plan is to have a second thread watch the run's end for as long as the box is up. I'll add SysRun_WatchBox, which takes the time and a pointer to signalSeenMs (-1 until the first call that sees a signal) and returns 1 when the stop is due. I'll also add a closeBox entry to SysBackend that takes the box down and returns 1, or returns 0 when it can't, and can be called again. While the main thread is blocked the virtual clock doesn't move, so the watcher measures time on the real clock from the box's opening time instead. When the box is stuck, the second signal and the watchdog still end the run.

To test this, the headless back-end needs a box that can really wait. I'll add SysHeadless_SetBoxKind with three kinds: answer at once, wait until closed, or stuck. Reset puts it back to answering at once, and each wait gives up after 30 s so a failing test can't hang. The test should check four cases: one signal closes a waiting box and the run exits 0; --until closes it too; a stuck box dies by SIGTERM after two signals; and a stuck box under --until exits 3 from the watchdog while still logging the box.